The PCX writer can turn parameters left over from another file into nonsense or undefined behaviour. If the resolution is above 65535 or negative, the 16-bit header fields wrap to an unrelated value. If bits per sample times samples per pixel is large, the depth calculation can overflow an int. A record filled by reading any file must still save a sensible PCX. Resolutions should saturate at the field's limits, and any depth PCX cannot lay out should fall back to true colour, as it does today.

Today WritePcxStream computes depth as IOParams.BITSPERSAMPLE * IOParams.SAMPLESPERPIXEL in plain int arithmetic whenever BITSPERSAMPLE is not 1. Any result other than 1, 4 or 8 is then mapped to 24. The mapping itself is fine. The problem is the multiplication: the record may hold whatever another reader stored, so the product can overflow, which is undefined before the fallback ever runs. HRes and VRes are straight static_casts of DPIX() and DPIY() to uint16_t. A value such as 70000 wraps to a small unrelated number, and a negative one becomes huge.

For depth, I will form the product in std::int64_t and clamp it to 0..32 before narrowing to int. Clamping cannot change the outcome. The values 1, 4 and 8 lie inside the range, and everything else, whether negative, zero or large, still reaches the existing "written as true colour" branch. The only difference is that the branch is now reached without overflow. For the resolutions, I will clamp to 0..65535 so that out-of-range values saturate rather than wrap. Negatives become 0, which a reader can treat as "unknown". This matches what the sibling writers do: the TGA writer clamps its origin to the 16-bit fields and the PNG writer clamps pHYs. std::clamp needs <algorithm>.

Tests should pin down that a DPI of 70000 writes 65535 and a negative DPI writes 0 in both resolution fields. They should also check that a huge BITSPERSAMPLE or SAMPLESPERPIXEL saves a 24-bit, three-plane PCX, and that the existing 1-, 4- and 8-bit and ordinary 24-bit outputs are unchanged.